Building the render-scene snapshot code makes clang warn about the `typeid` operand in the "cannot be copied for a render" error path. The build should be clean again without changing behaviour. That abort path, which has no test yet, should also get one.

`Snapshot` copies everything but the objects, then clones each entry of `m_objects`. A null entry stays null. A non-null object whose `Clone` returns null gets its dynamic type name printed to stderr, and then the process aborts. The problem is `typeid(*object)`: `object` is a smart pointer, so `*object` is an overloaded operator call inside a potentially evaluated `typeid` on a polymorphic type. Clang flags this as an expression with side effects.

I'll take the raw pointer once with `object.get()` and use it for the null check, the `Clone` call and `typeid`. Silencing the diagnostic would hide the real point. Writing `*object.get()` inline still leaves a call inside the operand, and probably still warns. Behaviour stays the same: nulls pass through, and an uncopyable kind still aborts instead of leaving a base-sliced copy.

The test should use a sphere subclass that doesn't override `Clone`. It should confirm that `Clone` returns null and that `Snapshot` dies with "cannot be copied for a render". It needs the threadsafe death-test style because task-pool threads may be running.